The updater now keeps each replaced or deleted target's original in an originals folder inside the install folder while an update runs. An update can still name that folder and reach files inside it. That is damaged or hostile input, and it should be refused. The folder must be treated like the backup folder and the journal.

NamesARecord checks whether a name's first part, the part before any backslash or slash, is the backup folder. It also refuses the journal, the journal's new text and the write probe. Every section calls it because a section's folder may be the install folder itself. KeepOriginal now places a second name, or a copy, of each original in the originals folder so a failed run can put the targets back. An entry that names something in that folder could therefore overwrite or delete a kept original before a rollback reads it. I will add kOriginalsFolderName to the same first-part check as kBackupFolderName. That catches both the folder itself and anything beneath it, in any case, since PartIs seems to ignore case going by the existing "BACKUP/..." and "Backup" cases.

I will also update the comment to list the originals. The name table test should gain "SKUpdate Originals" and a lower-case name inside it, "skupdate originals\3", both expected to be kRecord. This pins down the case handling and a name one level down.